The program launches to an empty placeholder window titled "Tamberlock" with none of the real interface: no company, project or charge lists, no menus, no status bar. Starting the program should open the actual main window so users can work with their data.

Today main sets up the application, installs the Qt prompter and the data path, and then creates a bare QMainWindow on the stack. It gives it the title "Tamberlock" and a fixed 474 by 413 size, shows it and runs the event loop. The real main window, frmMain, now builds its controls, menus, status bar and timer, and loads the companies in its constructor. It also sets its own title, icon and twip-based size. So main only needs to construct and show it, and the hard-coded title and resize go away. The QMainWindow include is replaced by the frmMain header.

The frmMain constructor reads the database folder, so setDataPath must still run before the window exists. I keep that order. I also put the window in its own block so it is destroyed before setPrompter(nullptr). Any prompts raised during teardown then still reach a live prompter. A test should confirm that startup opens frmMain with its lists loaded.